Pages that never close their headings ("<h2>Question<p>Answer<h2>...") are parsed with each heading nested inside the previous one. One heading then holds the rest of the page. The table of contents built from them can then take in far more than the heading text, including script or textarea content as markup. Headings should come out as siblings, the way browsers show them, and text-only content should never be copied into entries.

Right now the parser treats an h1–h6 start tag like any other start tag. It attaches the heading as a child of whatever element is open, so an unclosed h2 followed by another h2 nests the second inside the first. I'll declare three private helpers in the krhtml header. open_element finds the innermost open element from current and attach_place. end_implied closes an element with no end tag of its own. end_open_heading, called on heading start tags, first ends an open p that is current and then an open heading that is current, so the new heading follows it. I end only the current element and don't pop the whole stack, which keeps a heading inside a div or section where it belongs.

I'm also exposing holds_text_content from the header, since the TOC code needs to skip script, style and textarea content when it walks a heading's descendants. Tests should pin down that "<h2>a<p>b<h2>c" gives sibling h2s, and that a script inside a heading never appears in an entry's markup.